Audio encoding runs on the transcoding thread, so every audio frame stalls packet reading, decoding and video work while the encoder runs. Audio should be able to encode on its own thread, and the output file and the progress bar should come out exactly as they do now.

Today SendQueuedAudio fills ost.encodePicture from the sample FIFO, stamps pts from outputPosition, and then calls avcodec_send_frame and drains packets right there, on the caller's thread. To move that work off the thread, when ost.encoderThread is set I take the frame to fill from the encoder thread with AudioFrameToFill rather than reusing encodePicture. The frame can't be shared, because the thread may still be encoding the previous one. After pts is set, HandOverAudioFrame passes the frame on and I return true, skipping the inline send. The pts bookkeeping stays on this thread, so sample counting doesn't change. Without a thread the old path is untouched.

The packets that come back later have to reach the muxer in the same order as before. So WriteEncodedPacket flushes the finished audio first, for packets of streams without an encoder thread. DrainEncoder flushes the thread after it sends the small last frame. Release stops the threads before the FIFOs are freed. Progress for stream 0 waits until the handed-over frames are written. A test should check that output with and without the thread is identical, including the short final frame.